The settings tests check where the store file lives in two separate tests, and each saves, swaps and puts back HOME by itself. The first one puts HOME back from a plain string, so if HOME was unset when the suite started it comes back set but empty. I'd like a single test that covers the whole rule for where the store lies: a relative XDG_CONFIG_HOME gives way to HOME, and a relative or missing HOME gives way to the password database. It should save and restore the environment exactly once, and restore it correctly.

Right now ARelativeConfigHomeIsIgnoredInFavourOfHome sets XDG_CONFIG_HOME to "relative/dir" and points HOME at the fixture's home_. It checks that Registry::DefaultFilePath() is home_ plus "/.config/quenbry-solitaire/registry.reg" and that a WriteSettingDword creates that file. Then it sets HOME back from a std::string. That string is empty when HOME was unset, so the test leaves HOME defined as "". WithoutAnAbsoluteHomeInTheEnvironmentThePasswordDatabaseGivesIt already does this properly. It keeps HOME in a std::optional and only resets it if it existed. Between the two, the lookup order is split across tests, and the save and restore code is written twice, once wrong.

I'll merge them into TheStoreLiesUnderAnAbsoluteHomeOnly and add a short comment that states the rule. The test reads the getpwuid entry first and asserts that its pw_dir is absolute, then saves HOME into the optional. It runs three cases in order. First, a relative XDG_CONFIG_HOME with HOME set to home_, including the write. Second, XDG_CONFIG_HOME unset with a relative HOME. Third, no HOME at all. It records each DefaultFilePath() result, restores HOME once, and only then makes the assertions. Asserting after the restore matters: a failing EXPECT must not leave the environment changed for later tests. I'll rename the expected path to fromDatabase so it is easy to tell apart from fromHome.

The file-existence check now runs on fromHome after HOME is restored. That is fine because the path is already a full string. I won't reset XDG_CONFIG_HOME to a saved value here. The test unsets it after the first case, and I'll check whether the fixture restores it. The part of the test that covers having no home at all and reading defaults from Registry("") stays as it is.

The test should pin down three results: fromHome equals home_ plus the suffix, and the file exists; the relative-HOME case gives the database path; and the unset-HOME case gives the same database path. The high-score tests are getting the same kind of merge, with the refusal cases folded into the first-entry test.